The "guard lines plus header text" helper is written out again in several places. ProjectHeaders has its own withGuard, MainBusFile has another, GenerationDriver does it inline, and the test support has guardedHeader. Whenever guard handling changes, these copies can drift apart. Every generated header should be built through one shared routine, so all headers get the same guard treatment.

In this file, withGuard takes a name and builds a File via headerNamed, which prefixes "/". It then wraps the text in makeHeaderGuardOpen and makeHeaderGuardClose. makeMainAppConfig and makeBiquadControlHeader both use it. MainBusFile has a near-identical private copy that takes a juce::String. GenerationDriver builds a File from "/" + headerName inline. The test helpers have guardedHeader. Since the guard depends only on the file name, all of these produce the same output today. The risk is future divergence.

I'll add makeGuardedHeader(fileName, text) next to makeHeaderGuardOpen and makeHeaderGuardClose in the guard module, declare it in that header, and delete the local copies. Here the two calls simply switch over. headerNamed stays, probably because other code in the file still uses it, but that needs a check. The new function takes a juce::String, so the const char* literals convert implicitly. The test-side guardedHeader is no longer needed there, and any test callers need a look. A test should confirm that the MainAppConfig.h and BiquadCtrl.h output is byte-identical to before, starting with the guard derived from the bare file name.